The exported table image does not place LUT cells the way the rest of the palette tool expects. Each image row is filled straight from the pixel buffer in storage order, so brightness runs the wrong way vertically. The export should show the table with the brightest row at the top.

Right now TableImage walks the QImage row by row and reads a contiguous slice of pixels at offset y times kTableWidth. That ties image row y to storage row y and ignores how the table is meant to be laid out. The intended layout puts brightness on the vertical axis with the maximum at row 0, so brightness for a scanline is kTableMaxBrightness minus y. I want cell lookup by (x, brightness) to go through the shared helper CellColour from TableCells.h rather than repeat offset arithmetic here. That way the export and any other consumer of the cell layout agree, and a later layout change only has to happen in one place.

The colour conversion through RedOf, GreenOf and BlueOf into qRgb stays the same, and so does the DPI setup. I still need to check that kTableMaxBrightness equals kTableHeight minus 1 so the bottom row maps to brightness 0 and nothing reads out of range. A test should confirm that the top-left pixel matches CellColour at x 0 with maximum brightness, and that the bottom row matches brightness 0.